When two program folders share one MAPPATURE folder (each folder's MAPPATURE is a link to the same place), starting one copy while the other is saving a map set read from the ECU is unsafe. The start finds the save's note and scratch file and treats them as left over from a crash. It may finish or undo a save that is still running, or report it. A start should leave a live save completely alone and say nothing about it. The save must still complete and report truthfully. If the save cannot protect itself this way, it should refuse cleanly and name the entry in the way.

Today a map set save works in steps. It writes a note, `.VORNTELLAN-MAPPE`, at the top of MAPPATURE, then a hidden scratch file beside the target `.LVT`, then the file and the record. On start, `RiprendoFile` looks for such notes and finishes or rolls back whatever they describe, on the assumption that only a crash leaves one behind. `memorizzazioneInterrotta` pins that recovery step by step. The assumption breaks once MAPPATURE is shared through a link. A second copy's start sees a note that belongs to an act still in progress in the first copy, and it has no way to tell the two cases apart.

What is missing is a sign that an act is alive, one that a kill clears on its own. A lock beside the note, named like `.VORNTELLAN-MAPPE.lock`, held by the acting copy for as long as the note exists, gives exactly that. A start tries the lock. If the lock is held, it leaves the note and every file the note names untouched and reports nothing. If the lock is free, the act is dead and the start finishes it as before. I prefer this to putting a process id or a timestamp in the note. An id says nothing across machines or after the id is reused, and a timestamp can only guess. An OFD lock is dropped by the kernel when the holder dies. The other pieces move the same way: the restore of FILES19 takes its lock before reading its note, the lock file is kept out of `Resto` so it is never swept up as a leftover, and `Arresti::copio` asserts that no map set, data sheet or restore note sits on disk without its lock held.

One edge case needs its own behaviour. Something other than a writable plain file may already sit at the lock's name, for example a folder the technician made. The save then cannot hold the lock. Going ahead without it would reopen the race, so the save must refuse. The message should start with the `SEGNALAZIONE1.2` text and say that the path "is not a file". The map file, the record and the folder's listing stay exactly as they were, the folder stays a folder, and no note is written.

The first new test, `memorizzazioneConAltraCopia`, reuses the name rows of `memorizzazioneInterrotta_data`. It moves the bench's MAPPATURE into a temporary folder, links both the bench folder and a second `CartellaProva` to it, and builds an `Applicazione` whose `PercorsoProgramma` is the second folder. After the transfer reports progress 8, a `Cammino` spy fires on every changing step. It records the hidden entries and the `.LVT` contents, switches the root to the other folder, runs `RiprendoFile`, switches back, and checks that nothing changed and nothing was refused. A `dentro` flag keeps the spy from reacting to the start's own filesystem steps.

The test must also show that it really hit a live save. So it counts the starts and requires at least one that ran while the note existed. At the end it checks that the message is `SEGNALAZIONE1.4`, that the file holds `Mappa(41)`, and that the record carries the typed note under the new name. The hidden-file listing covers `.VORNTELLAN*` at the top, so the save has to leave no lock file behind once it is done.

The test file needs `app/Avvio.h`, probably for `RiprendoFile`, and `CartellaProva.h` for the second folder. The second test, `memorizzazioneBloccoInutile`, pins the refusal path described above.